When reassembling a workbook stream from shuffled sectors, a wrong piece can end the globals substream with an EOF before any sheet is listed, and the walker accepts that chain as complete. EmbeddedChartHeaderTest.xls with pieces 1 and 9 swapped is one such case: a chart's piece ends the globals early and the real continuation is never tried. Such a chain should count as wrong and be mended. A globals-only stream that genuinely ends with nothing but zero padding behind it should still count as complete.

Today, when the walk breaks, the loop tries `Join` and `Shift` in an order chosen by `late` and truncates if neither mends it. At the end, `complete_` is set when `state_.Complete()` holds or when `state_.EndedWithoutSheets()` holds. The second condition is too generous. Globals that close without listing a sheet are exactly what a wrong piece produces when it happens to carry an EOF, as a chart substream's piece does. The walk reports success, so the leftovers pass is skipped and the right piece is never tried.

I'll compute `disproved` from `state_.EndedWithoutSheets()` at the break and pass it to `Join` in both orderings, so that a join there is not taken as settled. `Join` will need a parameter for this, and how it uses the flag still needs a look. I'll also tighten the final `complete_` check: ending without sheets only counts when `PaddingBehind()` finds nothing but zeros from a little before where the walk stopped to the piece's end. That check starts up to four bytes before `src_` but never before `piece_`, and is clamped to `pieceEnd_`. Zero padding is what a real end looks like. Live bytes behind the stop mean the piece held more, so the chain probably went astray.

Edge cases: `src_` below 4 is guarded, and `from` beyond `pieceEnd_` makes an empty range, which counts as padding. The test should add EmbeddedChartHeaderTest.xls 1 and 9 to the swap cases and check that the reassembled stream matches the real one.